The Sauce export writes every teacher in PROFT as an employee entry, even a teacher created in the timetable who has no employee key. That teacher goes out with an empty X_EMPLEADO, which names no employee. Sessions whose group or subject has no administration key, such as a split group or a subject made in the timetable, also go out with blank keys. Such records should be left out of the Sauce file and listed in the omitted-sessions message, with the reason for each. The record count should count only real employees.

Today ConversionASauce::Escribir reports REGISTROS RECUPERADOS as the size of proft_.filas. It then opens an EMP_n list for every teacher, whatever that teacher's X_EMPLEADO holds. For each placed session it already skips ones whose slots fail FaltaEnTramos, recording them as omitted. Nothing checks that the teacher, group or subject has a key in the administration system. A teacher made in the timetable becomes an employee with an empty key, and a session whose group or subject is unknown gets blank identifiers. Sauce cannot place any of these.

I'll use a small predicate on X_EMPLEADO being non-empty. It serves both the count (std::count_if, so I need <algorithm>) and the loop. This keeps REGISTROS RECUPERADOS equal to the number of EMP_n entries actually written. For a keyless teacher I still want to say what was lost, so I fetch SesionesColocadas once before the check. Each of that teacher's sessions goes into omitidas as ProfesorSinClave, and then I skip the teacher. Fetching the sessions once also spares calling it twice. Dropping the teacher silently would hide sessions, and writing an empty employee is what is wrong now. The n counter advances only for written teachers, so EMP numbering stays dense.

For group and subject keys, the same rule should hold for Yedra and Sauce. So the check belongs in the shared FaltaEnClaves, fed with the keys the Tramo already resolved (t.unidad, t.materia) and nomAsg_. It runs after the slot check, so slot problems keep their own reason. A session with no CODGRUPO needs no group key. A subject that is an ESTAREA task needs no subject key. The message text for the three new reasons and the enum values live in the shared module. Yedra gets the matching call.

Tests should pin down several things. A teacher with an empty X_EMPLEADO produces no EMP entry and is not counted, and each of their placed sessions is listed as ProfesorSinClave. A session with a group lacking CLAVE is omitted as GrupoSinClave. A subject with no key that is not a task is omitted as MateriaSinClave, while a task subject and a groupless session are still written. TRAMO numbering stays contiguous after skips.